Serializing a CTA extension allocates a separate byte vector for every data block, twice in practice: once to check whether the blocks and timings fit, and again to write them. `ctaFit` and `ctaExtensionBytes` run on every edit, and the fuzzer spends much of each run on edits, so these small allocations add up. I'd like the check and the write to cost less. The bytes produced, the "data block N would hold …" and "extension block is full" messages, and `bytesMissing` must all stay exactly the same. Callers of `dataBlockBytes` elsewhere must keep working.

Today `blockBytes` builds a vector of vectors, one `dataBlockBytes(b)` result per data block. `fitOf` walks that list. It adds each block's size to a running total, skips `OpaqueBlock`s, and rejects any other block whose payload (its size minus the first byte) is over `kMaxDataBlockPayload`. It then compares the total plus `kDescriptorSize` per DTD against the space between `kCtaContentStart` and `kCtaContentEnd`. `ctaExtensionBytes` calls `blockBytes` itself, runs `fitOf`, adds the sizes up again to find `blocksEnd`, and copies each inner vector into the 128-byte array one at a time. Each block is its own heap allocation, and for most blocks its body is built in another temporary before being copied into the returned vector.

The fix I want is to write all blocks into one buffer. Alongside it I keep the end offset of each block, so per-block sizes can still be recovered. A small struct holding `bytes` and `ends` covers this. For it, the data-block module needs an append form, `appendDataBlockBytes(block, out)`, that writes straight into a caller's vector. It reserves a placeholder for the first byte and fills in the tag and length once the payload is written, since the length isn't known until then. `dataBlockBytes` stays declared for its other callers. It should probably become a thin wrapper over the append version so the two can't drift apart, but that needs a look.

I considered keeping the vector of vectors and only reserving capacity. That would still leave one allocation per block. Another option was to compute sizes through `dataBlockPayloadSize` without building any bytes. That would make the fit check cheap, but the writer would still need the bytes, and two code paths for length would be worse than one. With a single buffer, reserved to `kEdidBlockBytes` up front, a normal extension means one allocation for the bytes and one for the ends. Writing the blocks then becomes one `std::copy` to `kCtaContentStart`. `blocksEnd` is simply `kCtaContentStart + bytes.size()`, and the DTDs start there.

The edge cases are about keeping the semantics identical. In `fitOf`, each size is `ends[i]` minus the previous end. The running start has to move forward before the opaque `continue`, or every later size would be wrong. For a non-opaque block, `size - 1` can't underflow, because the append always writes the first byte. Opaque blocks, which might be empty, are skipped before the subtraction. The total-space check now uses `bytes.size()`, which equals the old running sum, including opaque bytes. The error text still reports the payload as `size - 1` and keeps the same wording and the same one-based block number. `ends` lines up with `cta.dataBlocks` by index, because exactly one entry is pushed per block.

Nothing else in this file should need to change: `ctaFit` still goes through `fitOf(cta, blockBytes(cta))`, and the header byte and offset logic in `ctaExtensionBytes` are untouched. The fuzzer's step count can come down too. Its comment can say each edit costs about as much as the rest, so fewer steps keep an execution short.

Tests should compare `ctaExtensionBytes` output before and after on a varied set of extensions, with every block kind, opaque blocks, and DTDs. They should check that a block exactly at 31 payload bytes fits and one at 32 is reported with the right number, and that an oversized opaque block gets past the per-block check. They should cover a layout that fills the content area exactly and one that is one byte short, checking the singular "byte" message and `bytesMissing == 1`. Finally, `appendDataBlockBytes` onto a non-empty vector should yield the old bytes plus `dataBlockBytes(block)`.